When a test using the Wine desktop fixture ends, especially one killed by a time-out, the processes it spawned can outlive it: a leftover wineserver keeps Wine's service processes running. The fixture's helper processes should go away with the test, and teardown should leave nothing from the prefix running.

Right now `start` forks a child and sets up DISPLAY, but nothing ties that child's lifetime to the test process. If the test finishes normally, the `WineDesktop` destructor runs `wineserver --kill`, waits on `wineserver_`, and terminates openbox. If the test is killed by a time-out, though, the destructor never runs, and the children are simply orphaned. A surviving wineserver then keeps Wine's service processes alive. I'll have each forked child ask the kernel for SIGTERM when its parent dies (`prctl(PR_SET_PDEATHSIG, SIGTERM)`, which needs `sys/prctl.h`). That covers exits that never reach cleanup code, which no destructor or signal handler can.

The normal path has its own gap. Waiting on `wineserver_` only covers the server we started. The prefix may have had other wineserver instances, or `--kill` may return before things have settled. So after the kill and waitpid I'll also run `wineserver --wait`, before openbox is stopped. A test should check that no wineserver or Wine service process for the prefix is still running after the fixture is torn down, and also after the test process is killed abruptly.